Screen and database tests have no common ground to stand on. Each test needs its own demo company database, logged in as the demo user. It needs message boxes and file dialogs answered by the test instead of a person, and a record of the command texts sent to the database, so that it can check them. Today every test would have to build that setup itself, and any test that opens a window or shows a message would hang or leak state into the next one. A shared base for these tests is wanted, so each one starts clean, isolated and fast.

Tests that drive windows or run commands against a company database today have nothing shared to start from. The app context, the message seam, the command observer and the end-program handler are all global. A test that sets them and does not reset them taints the next test. A message box with no seam would wait for a click that never comes. So I want a gtest fixture, CompanyTest, plus a TestMessages seam, in a support source that the screen and database test programs can both link.

The costly part is the demo company. Calling cdb::Database::create with demo set for every test would be slow. I make it once per test program instead, in a function-static QTemporaryDir, and copy the file for each test into that test's own QTemporaryDir. Making it once in a global setup would also work, but a lazy static keeps it local and needs no registration. One edge case matters here. After create, the database may still hold writes in a -wal file. A plain file copy would then miss data, so I call cdb::Database::closeAll before the first copy. A copied file can also keep read-only permissions from its source, so I set owner read and write on the copy. The template lives as long as the program, which is fine.

SetUp then points everything at the copy. It resets the app context, sets the program folder to the test directory, and uses a Spanish locale so formats are stable. It fills in the AppContext fields a logged-in session would have: module code, version, build date, an ini path inside the test directory, the connection string from connectionStringFor, the user "demo", the account mask and the user list query. It installs the seam, hooks DbCommand::setObserver to collect command texts into `commands`, and counts end-program calls instead of quitting the process.

TestMessages answers from queues. It takes the next queued answer if there is one. Otherwise a YesNo question gets Yes and everything else gets Ok. File dialogs return the next queued name, or an empty string, which the program reads as cancel. Every message and file request is recorded, so a test can check texts, the last message and what was asked. I considered failing on any message the test did not expect. But many flows show messages as a side effect, and recording them lets each test decide what it cares about.

TearDown has to undo all of this in order. Leftover Window top-levels are deleted directly. I clear WA_DeleteOnClose first so nothing tries a second delete. Then the command connection closes, the observer and the seam are removed, every database handle is closed, and the context is reset. If the handles stay open, the temporary directory may fail to remove, and the next test's copy would compete with it. For checks outside the program's command layer, db() opens the database file and runs a text directly. It fails the test on error instead of throwing, so an assertion can read the result. takeCommands hands back the commands sent since the last call and clears them. findWindow finds a visible top-level by name, and settle processes events around a qWait so deferred focus and activation can run.

To check that the fixture holds, a test should show three things. Two tests in a row each see the untouched demo data after the first one writes. An unanswered question counts as Yes. The command texts a screen sends show up in takeCommands in order.